When the X server goes away, for example because the server ends or the user logs out with no session manager running, the program quits and the user's settings are lost. Settings should be saved in that case, just as they are when a session ends normally.

Today main sets up CatchEndSignals and FollowSession, so end signals and session-manager shutdowns already reach the main window. A broken X connection takes neither path. Qt calls exit() from inside its event loop, so execution never returns to main and the window is never asked to save. My only remaining hook is a process-level exit handler. I register one with std::atexit right after FollowSession. It sends wm::kQueryEndSession to the main window and, if that returns nonzero, sends wm::kEndSession with 1. That is the same pair a real session end produces, so the existing save logic runs and I don't write a separate save routine.

The handler also runs on every ordinary exit, so it has to do nothing unless the display was actually lost. For that I need qtb::DisplayLost() from the Qt backend, and I need to check how it detects the break. The handler also has to tolerate a missing app or a null mainWindow. SendMessage must work with the connection already gone. It probably calls the handlers directly, but I should confirm that. A test should kill the X server and check that settings are written, and that a normal quit causes no extra end-session messages.